When the calibration window is opened from the main window, it does not receive the calibration records. As a result, the History and Backup tool buttons are unusable, and no automatic snapshot is taken before a zero-calibration save. Separately, when the meter refuses the values written during a zero save, the user should see exactly one warning box ("Прибор не принял записанные значения (Калибровка 0)…") and not repeated or duplicate dialogs. The main window should hand its records to the calibration windows it opens, so that the history, backup and pre-save snapshot features work in the normal app flow.

Today the records object reaches the calibration windows only when a test or caller wires it up directly. TForm_Main, which is how users actually open TForm_Kalibrovka through ToolButton_Kalibr, probably creates the child window without any records. So ToolButton_History and ToolButton_Backup end up disabled, and the zero-termo save takes no BeforeZeroSave snapshot. I want to give TForm_Main a setRecords entry point that stores a non-owning pointer and passes it to each calibration window it creates. Having TForm_Main build the records itself would be the wrong fit, because the store path and the data module belong to the application setup, and tests need to inject a store pointing at a temporary directory.

The second concern is the refused-write path. With setIgnoredWrites(13, 20) the meter silently ignores the zero coefficients, and the save's read-back check then reports the refusal. If both the window and some lower layer show a message, or a retry loop fires again, the user gets more than one box. The test waits for the first box, then waits a further 200 ms and checks the count is still one. I still need to look at how the save path reports the failure, to make sure exactly one Warning box is raised.

The test should pin down several things. After main.setRecords and clicking ToolButton_Kalibr, the child found by findChild has both buttons enabled. After reading, editing Edit_0_T_ns_60 and saving, exactly one Warning box appears whose text starts with the refusal message. The store holds exactly one snapshot with reason BeforeZeroSave, which shows the snapshot is taken before the write even when the write is refused.